The zone-map test against a real Wine prefix says that the fix phase carries the plugins' suggestions out, but no fix ever runs. It calls the two zone plugins directly, checks only two of the suggested registry changes, and then expects Wine to report an empty zone map, which says nothing about what a fix would leave behind. I want this test to go through the whole path a user takes: scan, select suggestions, fix. Wine should then report exactly the zone map that the selected suggestions imply, and a deselected suggestion should be left untouched.

Right now the test plants a zone map with Wine, builds a `RegistryServiceImpl` over the prefix, and calls `loadDefinitions` and `scan` on a `RestrictedDomainPlugin` and a `RestrictedRangePlugin` by hand, collecting into one `ScanResults`. It then compares the rendered `registryChanges` against two entries: the tracker.net removal and the example.org dword change. The strings `newDomain` and `newRange` are built but never used. Finally it expects `zoneMapAsWineSeesIt()` to be empty. Nothing between the scan and that read-back touches the registry, so the file's header comment promises more than the test checks.

The real gap is that selection and fixing belong to the engine, not to the plugins. A test that stops at the plugins cannot show that a selected suggestion is written, that a deselected one is skipped, or that what the engine writes is what Wine later reads. So I build a `TamblixEngineImpl` over the same prefix and let it own both plugins. I considered calling some fix step on the plugins directly, but that would skip the engine's selection and grouping rules, and those are what users actually depend on.

The engine needs an `EngineServices`. For the registry I pass the prefix's `RegistryServiceImpl`. The writer, remover, directory creator and folders come from `PrefixFileServices` over the `WinePrefix`, which takes a `PrefixRegistryAnswers` built on that same registry. The engine probably writes backup or log files relative to the working directory, so I run inside a `WorkingDirectory` in the scratch dir. I also set minimal `ProductInformation`, since the engine likely wants a product name and version for those outputs. Definitions go in through `loadPluginDefinitions`, with an empty first set and the planted set second.

`scan()` and `fix()` run on a worker thread. Removing an observer joins that worker, so a small `waitForWorker` helper removes a throwaway observer. That gives a deterministic wait without sleeping or polling. After each phase I assert the state, `ENGINE_SCAN_FINISHED` and then `ENGINE_FIX_FINISHED`, and print `getErrorMessage()` if it fails. All of this lives in an inner block, so the engine and registry are torn down before Wine reads the prefix back. Otherwise pending writes might not be visible yet.

The scan assertion has to list every record, now ten of them: the two domain changes, the three-record addition of new.example.com, the Range3 dword change, the Range5 removal, and the three-record Range6 addition. The later indexing depends on this order, so it should be an `ASSERT` rather than an `EXPECT`. The new.example.com records belong to domaingroup3, not domaingroup2 as the unused string claimed. The interesting edge case is selection. I select all registry suggestions, then deselect `records[5]`, the Range3 change in rangegroup0. The rule to pin down is that a group follows its first record. Range3 should therefore keep dword 2, while everything else applies, including the groups that start out off.

The final expectation is Wine's full listing of the zone map:
- example.com with the new subkey at 4, example.org raised to 4, and keep.org unchanged.
- tracker.net gone and Range5 gone.
- Range3 still at 2 with its 10.1.2.3 range.
- Range6 created with 198.51.100.* and 4.

Scan problems and fix problems should both be empty.